The main toolbar has twenty buttons. There is a live preview that shows the page beside the editor and follows the text as it is typed, but the toolbar has no button for it. Users have to reach it through the menu. A live preview button is wanted in the last group, right after the preview toggle, with its own tooltip and icon. It should be usable wherever the preview toggle is: in the editor and in the preview. The toolbar GUI tests should cover the new button in the layout, the enabled states and the tooltips, and should no longer assume exactly twenty buttons.

The toolbar test assumes twenty buttons everywhere. The enabledButtons helper loops `i < 20`. The layout check expects the string to end in "17 18 19". The icon, tooltip and rendering loop stops at 19, and so does the tooltip-caption test. The first test's name even has the count in it: twentyButtonsInSixGroupsWithTheirTooltipsAndIcons. In the toolbar source the icon table grows to twenty-one entries under a ButtonCount of 21, and the new entry uses theme icon "view-split-left-right" with fallback "live-preview". The command-registry test now expects 21 tools, described as the first toolbar's twenty plus the live preview. So the toolbar gains a twenty-first button, index 20, and every hard-coded 20 in this test becomes stale.

The new button goes at the end of the last group. It is not a new seventh group, because startsGroup is unchanged and no separator is expected. The layout string therefore becomes "... | 17 18 19 20". The group count stays at six. I rename the test to buttonsInSixGroupsWithTheirTooltipsAndIcons so the next button does not force another rename.

For the loops I write `i <= 20` rather than reaching for ButtonCount. That constant lives in the toolbar's implementation file and is not part of its interface. Exposing it only for the test would make the test agree with whatever the code says, instead of pinning the count. Keeping the bound literal in the test means a stray extra or missing button still fails loudly.

The enabled states matter most. In the editor, with and without an undo step and after an undo, button 20 should be enabled next to the others. In the preview, where only the file buttons and the preview switch (19) are on, the live preview button should also stay on, giving "0 1 2 3 4 19 20". That matches the wish that it work wherever the preview toggle does, since it shows the page beside the text. After opening a fresh page with button 0, it is on again. There is a later "no document" section of the same test whose expectations I have not adjusted. I still need to check whether the new button should be off there, as the preview switch probably is, and update that expectation if the toolbar's enabling logic treats it like 19.

The per-button checks give the new button the same guarantees as the rest. Its action must have a non-empty tooltip and a non-null icon. The own drawing must render for desktops without an icon theme. The tooltip-caption test must read back exactly what the action's tooltip says. For these to pass, the language file probably needs a caption entry for the live preview command, and the resources need a live-preview SVG under the icons folder. Both still need a look, since the fallback path is built from the table's file name. I also need to confirm that button(20) maps to the live preview command's object name, presumably mnuFileLivePreview, which the preview test triggers and expects to be checkable.

The behaviour of the live preview itself is covered by the preview test, not here. That test checks that the view follows typed text after a pause, keeps its scroll position, and brings the caret's paragraph into view. This test only pins the toolbar's shape and button states: exactly twenty-one buttons in six groups, the new one last, enabled in editor and preview, and equipped with tooltip and icon like the others.